The campaign test only proves that each level is winnable by the checker's shortest solution, replayed at 60 frames a second. That line can depend on frame-perfect turns no person could make, and it says nothing about slower frame rates. I want the test to require, for every shipped level, a winning line a person could actually play, and to confirm it still wins at a much lower frame rate.

Today the test takes `stats.shortest` from `analyse`, asserts it won, and replays its actions once. It then checks that the result is `StepEnd::Won`, the player is `Finished`, and every collectable was picked up. The shortest route is whatever the search finds. Nothing stops it from turning at a moment whose press window is a frame or two wide. So a level can pass while being unplayable in practice. Replaying at a single 60 fps step also hides any frame-rate dependence in the rules.

The solver side now records a window per snapshot. It also computes a designated route that takes turns only where the window is at least `kPersonWindow`, and measures it into `stats.line`. The test should lean on that rather than rebuild any of it. It should assert `personWinnable()` first, as a hard stop, because replaying a missing route makes no sense. It should also check `line.narrowest` against `kPersonWindow` as a guard on the measurement itself. Then it replays `designated.actions` at 1/60 and 1/10 seconds per frame, with a `SCOPED_TRACE` so a failure names the step size, and repeats the three end-state checks for each.

The shortest result keeps feeding the difficulty ordering and the failure messages, so that part stays as it is. `replay` probably needs a dt parameter, which I still need to confirm. The header comment must change to describe the designated line and the two rates.